The pglikmt and pgproxmt test suites each keep their own copy of the rule for how many lanes a build's worker path should report on this processor: 16 or 8 for the plain build, 8 for the avx2 build when AVX2 is present, otherwise 1. The copies differ only in the module name. I want one shared rule so the suites cannot drift apart. It should also build on processors and compilers where the CPU feature query is unavailable.

Today each test file defines its own lanesOf(build). It calls __builtin_cpu_supports for "avx512f" and "avx2". For the plain module build it returns 16, 8 or 1. For the "_avx2" build it returns 8 when AVX2 is present, and 1 in every other case. The pglikmt and pgproxmt copies are identical except for the hard-coded module string. The helper header that both suites already use, the one holding processorRuns and PrintTo for WorkerPath, is the natural home for the rule. I will put a single inline lanesOf(build, module) there. It builds "module_avx2" by concatenation instead of spelling the name out. The other option would be to keep a one-argument form and work out the module from the build name by stripping suffixes. Passing the module explicitly is simpler and clearer.

The shared version also guards the builtin with an x86-64/GNUC check. Elsewhere both flags stay false, so every build expects 1 lane. That matches a scalar-only path on those machines, though the worker code's own dispatch probably needs a look to confirm it. The callers change to lanesOf("pglikmt", "pglikmt"), lanesOf(build, "pglikmt") and lanesOf(build, "pgproxmt"). The expectations in SameBitsOnEveryWorkerCount, LanesGiveTheScalarBits and SameBitsOnEveryWorkerCountAndPath should keep asserting exactly the same values on x86. A "_scalar" build, or any unknown name, should still come out as 1.